The backup info file written under Reg\VornInfo.dat holds only eight quoted lines: date, user name, user ID, WAB path, backup path and the rest. When the index reader cannot read one of the backed-up mail folder files, nothing in that file says so, and someone restoring later cannot tell which folders came through damaged. The file should end with one "Damaged" line per unreadable .dbx folder, saying how many messages can be recovered. It should keep the existing quoting, code page 932 encoding and CRLF line endings.

Today the info writer emits exactly eight lines, each quoted and padded to a fixed label width, then encoded to code page 932 with CRLF endings. The first test compares the whole file byte for byte, and the second counts eight newlines after a rerun. Neither says anything about folder health. The test machine's folder files, Sent Items.dbx and 受信トレイ.dbx, are not real folder files, so the index reader reads neither. That makes them a natural fixture for damaged folders.

I want a "Damaged    :" line appended after BackupPath for each unreadable folder. It uses the same label width as the others and shows the file name plus "(回復できるﾒｯｾｰｼﾞ N)", the count of recoverable messages, which is 0 here. Half-width katakana has to survive the CP932 conversion, and the existing Utf8ToCp932 comparison covers that. Order matters because the test compares exact bytes. Sent Items comes before 受信トレイ, probably following the order the folders are enumerated or sorted in. I still need to check where that order comes from in the writer so the test doesn't rely on something accidental.

The writer itself has to gather the damaged folders from the index-reading step and pass them along when it writes the info file. The tests should pin the exact full content, including the trailing damaged lines in order, and a newline count of 8 + 2 on a second run. I write it that way rather than as 10 so the extra lines read clearly as the damaged entries. That also shows a rerun replaces the file rather than appending duplicate damaged lines. I'll rename the first test and add a comment explaining why both folders are marked.